When a cell in an xlsx workbook holds a bad value, the error names only the worksheet part, for example "xl/worksheets/sheet1.xml: cell A20000". Users know their sheets by the names on the tabs, not by part file names inside the package, so they cannot easily tell which sheet is at fault. The message should also name the sheet ("of sheet "Data"") whenever the sheet has a name.

Today a malformed cell value is reported as "damaged: a cell's value is malformed (xl/worksheets/sheet1.xml: cell A20000: bad number "y")". The part path is all the message says about where the fault is, although the workbook part lists each sheet's name next to its relationship id. I want one shared helper, SheetPartInMessages(part, sheet_name), that yields "xl/worksheets/sheet8.xml of sheet "Data"", or the part alone when the sheet has no name. With one helper every reader phrases the location the same way, instead of each call site formatting its own string. The xlsx reader then needs the sheet's name at the point where it builds the cell-fault message. That message is composed away from the parser, because cells are decided a few thousand at a time on their own thread, so the name probably has to travel with the part path into that code.

The test that pins down the first fault in a part gets one case changed. The bad cell after 20,000 rows now sits in a workbook whose sheets element declares sheet name "Data" with r:id rId1, and the expected message reads "xl/worksheets/sheet1.xml of sheet "Data": cell A20000". For that, the Xlsx test helper must accept a sheets fragment. The other cases keep their expected messages unchanged, and the sheet without a name should still give the bare part.